The server code decides for itself whether to listen on all interfaces by asking the sharing registry whether any hosted item is in same-network mode. That ties the network layer to sharing state it shouldn't know about. The fix is to let the sharing layer tell the server which address to listen on. Starting and re-binding the server should otherwise behave as they do now.

Today StartServerIfNeeded and RebindIfModeChanged each call AnyHostedInMode(ShareMode::kLan) to choose between all interfaces and 127.0.0.1. That is the only reason this file includes core/registry.h. The server layer reaches up into the sharing model, so the items that tests and the exit-time program host also steer the binding. I plan to make the wanted binding a parameter: StartServerIfNeeded(hwnd, allInterfaces), with the re-bind renamed to SetListenAllInterfaces(allInterfaces). The old name describes a registry-driven check the function will no longer make. The include then goes away. The rest of each function stays as it is: the early return when already running or when the binding already matches, the LAN address refresh, and the same-port re-bind.

Every caller has to change. The sharing layer's EnsureServer and ConnectItem pass AnyHostedInMode(ShareMode::kLan), which keeps the current behaviour. The server and tunnel tests and the exit program pass the same thing. The header comments need rewording so the "exactly when some item is same-network" rule belongs to the caller. The existing test that hosts a LAN item and then removes it should still pin down that the listener moves between the two addresses on the same port.